When I drag an equalizer, crossover, mix, noise gate, volume or delay control and then quickly switch to another mode or save to a mode slot, that last edit can land in the wrong mode. Any edit made before switching or saving should apply to the mode it was made in.

Right now Effect::set calls DataCenter::selectMode, refreshes the Device and publishes topicDataUpdated. Effect::writeTo calls saveTo, sends a SaveMessage and then calls set. The model classes send their edits through timers, like Equalizer's gain, frequency and Q timers or Volume's per-channel and master timers. So an edit can still be waiting when the mode switch or SaveMessage goes out. The processor applies an edit to whatever mode it is in when the edit arrives, so a late edit ends up in the new mode or is left out of the copy.

I don't want each model to watch for mode changes itself. Instead I give each model a sendPending that flushes its timers, and have Effect call all six through one helper before it selects a mode. In writeTo the flush has to come before the SaveMessage, after saveTo. Then set flushes again, which should be harmless if the timers are already empty. A test should check that a pending edit goes out before the mode switch or the SaveMessage.